When the saved layout settings hold panel sizes bigger than the window itself, restoring them lets one panel take all the room. The planner grid above the not-completed list, the page beside the clock, or the notes above the note editor then disappear. Restored sizes should still leave every neighbouring panel plainly visible and usable.

Today the stored panel sizes are probably handed to the splitters more or less as read. An existing check turns obviously invalid values back into the defaults (150, 150, 200 per the existing test), but a large positive number such as 99999 looks valid. It then crowds the panel's neighbour down to nothing. I would rather limit each size against the room actually available than throw the value away and reset to defaults. A user who made a panel large meant it, so the panel should stay as large as possible while its neighbour keeps a usable share. The key names in the store, including odd spellings like Heigth and UncopletedPanelHeight, are what is written to disk, so I keep reading them unchanged.

The awkward case is the note view, which sits on the second page of the stack and is likely not laid out until that page is shown. The limit has to hold there too, not only for the visible page. The test should write a 600×400 window with all three sizes at 99999 and show it. Then it checks that each sibling (the grid, the page beside the clock, and the notes list after switching to page 1) is at least 100 pixels. It should also check that panelSizes still reports each size above 100, so clamping does not collapse the panels themselves.